The atomic file write can get stuck on whatever sits at the temporary path. A leftover link or empty folder there makes every later write fail, although the comment promises the next write replaces it. Such debris should be cleared and the write should succeed.

As the comment describes it now, write_file_atomically opens `temp` by creating it or emptying it, and it refuses to follow a link there. That works for a stale regular file, but a link or an empty folder at `temp` makes the open fail. The next call hits the same obstacle, so "the next write replaces it" does not hold for those cases. I want the function to remove whatever stands at `temp` without following it, then create the file exclusively. Exclusive creation means the data always goes into a fresh file the function made itself, never into something already there. I will not recurse into a folder that has content, because deleting a tree from a write helper is too much. That case stays a failure.

The implementation file needs the matching unlink/rmdir step and the exclusive open. The on_stage hooks keep the same four stages. Tests should place a link at `temp` and check that its target is untouched and the write succeeds. They should also cover an empty folder, which should succeed, a stale file with content, whose leftover bytes must not show up in the result, and a non-empty folder, which must fail.